An arrow press on the results page (topology 5, 20 % accuracy) still costs more than we want. Today the benchmark is held to 10 ms, and it doesn't show how much memory a view change allocates. Each press redraws the whole page and repaints the whole window image, but only the chart changes. The target should tighten to 6 ms with no megabyte-sized allocations per change, and Qt's own allocations should count too. The window benchmark should measure what the window will really do, and it should report the allocation figures so regressions show up.

Right now BM_ViewChangeInTheWindow runs ChangeView on each iteration and then asks the PageImageCache for an image of the whole drawing at kPixels on a white background. That matches what the window did until now: it repainted the full retained image. In the page code, DrawChart now keeps the model across view changes, recomputing it only when the entries or the accuracy change, when a region is wanted that the kept model lacks, or when its loadsGeneration is 0. After a view change the page will repaint only the chart's area. The benchmark has to follow, so I pass vorelin::kResultsChartArea to Image. Painting a sub-rectangle over the retained image is only correct if nothing outside the chart moves when the view changes. The renderer test AViewChangeChangesNothingOutsideTheChartsArea covers that with zoom, pan and stretch, so the benchmark doesn't need to prove it again.

The new goal is partly about memory, so timing alone isn't enough. I want a counter of bytes allocated per change and the largest single allocation. I'll get them by hooking the global allocator, which is why I include allocation_count.h. Hooking the allocator also catches allocations that Qt makes through the same allocator, which matches "Qt's share included". Warm-up matters here. The first change grows the window image and the page's storage, and that one-time growth shouldn't count as a per-change cost. So I run the change twice before StartCountingAllocations. The second run makes sure any capacity that only settles after a full cycle is already reached.

To avoid writing the body twice, I put ChangeView plus the image fetch into a lambda and call it both in the warm-up and inside the timed loop. Counting stops right after the loop. Bytes are divided by state.iterations() and reported in kB. The largest allocation goes out in kB as well, so a single megabyte buffer would be obvious. The primitives counter stays as it is. The header comment has to change too: it should describe the region's loads rather than "network runs", and it should state the 6 ms target and the allocation goal.

A few edge cases. The counting has to start after the warm-up calls and stop before the counters are filled in, so that benchmark's own bookkeeping isn't attributed to the page. iterations() is never zero by the time the loop has run. The Stamped and Straightforward full-page benchmarks stay as they are, because they still measure the whole render.